The eight-voice lane run is the hot loop of rendering, and it costs more per sample than it should. Every frame, each voice's phase is reduced into its cycle with a division. Each phase step is widened to double and shuffled back. The filter state is checked for infinity or NaN on every sample. I want VoiceLanes::run to be noticeably faster for square, saw and triangle voices, with or without vibrato. The samples and the voice state it leaves behind must stay exactly the same, and a filter that runs away must still be handled correctly.

Right now runWave gathers phase and period per half. Every wave's valueAt calls positionInCycle, which divides phase by period, truncates, and subtracts. After that the loop advances the phase. advance widens all four floats to two double vectors, adds the step, narrows them back and recombines the halves with movelh. Then it wraps with a compare-and-subtract. After the two filter stages it masks state1 and state2 with a per-sample finiteness test. So each frame pays for a division, several shuffles on the phase's critical path, and an abs-and-compare, all for every half.

The division is almost always wasted. Once a run is going, the wrap keeps every phase at or below its period. For floats, phase / period rounds below 1 exactly when phase < period, and below 2 exactly when phase < 2·period. So while no lane has reached two periods, the position is phase minus period when phase ≥ period, else phase. That is one compare, an and, and a subtract. I'll test all eight lanes against a gathered 2·period once per frame. If any lane reaches it, for example because a period changed underfoot, I'll take the exact divide path for that frame, so the result stays bit-identical. The position is computed once and passed to valueAt, so the waves no longer need their own period arrays.

For the phase step, the common case has no bend and no vibrato, and the pitch factor then is exactly representable as a float. A double holds more than twice a float's bits, so the double sum of two floats rounded to float equals the plain float sum. When static_cast<float>(pitchFactor) round-trips, one _mm_add_ps per half gives the same result. When the step really is a double, per-frame vibrato steps or an inexact constant factor, I'll keep the phases two to a vector in the low half. Then the chain of convert, add, convert back and wrap needs no shuffle. The movelh happens only when a half is read for output, off the recurrence. A small policy object gives either steps[frame] or the one constant step.

The finiteness check can leave the loop. An infinite or NaN state2 feeds back into itself, so it stays non-finite and one check at the end finds it. Before this, though, the run zeroed the state in place and carried on. I can't reproduce that cheaply afterwards, so the run will answer false and write nothing back. The phases, filter state, envelope and lfoCounter stay untouched, and Voice::tick takes the run sample by sample. That changes the signature. VoiceLanes::run returns bool, the unknown-kind default returns false, the header comment has to say so, and SynthEngine::tickVoices must fall through to its per-voice path instead of returning steady unconditionally.

Since the per-run overhead is now a bigger share, I'll raise kRunFrames from 64 to 256. The vibrato fill in VibratoSine also needs attention. It recomputes the anchor angle for every run, and I'll cache the last anchor. I'll also split its offset table into separate sine and cosine arrays, so the combine loop vectorises.

Tests should pin bit-identical outputs and final voice state against per-sample ticking for each wave kind in three cases: constant float-exact pitch, constant inexact pitch, and per-frame vibrato steps. They should cover a phase at or beyond two periods at the start of a run, and a phase exactly equal to its period. They should check that a filter driven to infinity makes run return false, leaves the voices unchanged, and that the engine then renders the run through Voice::tick.